Analysis of large inputs spends too much time in per-name lookups: the first-line index in the node body index and the forward-name counts, plus per-token kind and text reads. It should run faster, with every answer unchanged: same first lines, same counts, same misses.

Right now `TNodeBodyIndex::Build` walks each line, cuts out word runs, and `emplace`s each word with its line number into `FirstByWord_`. Since `emplace` never overwrites, the first line wins. `FirstLine` does a `find` on a `string_view` name. `TForwardNames::CountOf` follows the same pattern on `Counts_`. These lookups run often, and so do `TScanner::KindAt` and `TextAt`, which today live out of line in the scanner source. I am moving both maps onto the project's own hash map, using `FindOrInsert` and a pointer-returning `Find`. I am also making the two scanner accessors inline in the header, keeping their asserts, which means the header now needs `<cassert>`.

The key point to keep is first-wins. `FindOrInsert` must leave an existing entry alone, just as `emplace` did, or repeated words would start reporting later lines. The member declarations in the headers probably need to change too. I also need to check that keys taken from `line.substr` outlive the map, or are copied into it. Non-word names still go through `FirstLineBySearch`, and unknown words still give `nullopt` or a count of 0. A test should check three things: a word repeated on several lines reports its first line, an absent word gives nothing, and `CountOf` returns 0 for an unseen name.